The Qt programs (Vantro, Kelbrin) do not answer `--help` or `--version`. They try to start Qt and need a display even when the user only wants usage text. Each should print its help, or its name, version and licence, and exit 0 without a display. This also lets the manual pages be generated from that output.

Today the shared start-up file only has StartQtApplication, which builds the QApplication and installs the message handler. Every Qt program calls it first thing in main, so any option is seen only after Qt has started. On a machine with no display, asking for help becomes a failed start. The fix is a check that runs before Qt is touched. It should work on the raw argc/argv and look at every argument, since Qt has not yet removed its own options. It matches "--help" or "-h" and writes the caller's help text to stdout. It matches "--version" and prints the program name, "(Vantro)", kProgramVersion and kLicenceNotice from the generated version header. It returns true so main can return 0 straight away.

Putting this in the shared file means vantro and kelbrin get the same behaviour. Each passes its own name and help text. The help text is a string_view and can contain '%', so it goes out through fwrite rather than printf, and the program name is printed with a precision width. Whichever option comes first wins. A test should check that each option gives output and true, and that other arguments give false.